When a value in a file fails to read as a number, the error says only that a whole number (or a number) was expected and quotes what was found. It does not say which field held that value. The message should name the field, so users can find and fix the bad entry.

Today the Lector reports a bad value in two places. Entero fails when TryStrToInt rejects the text, and RealLeido fails when TFunBas::ParseReal does not read it. Both call Falla with "se esperaba un número (entero) y se ha encontrado" followed by the quoted value. The reader already knows the label of the pair it is handling (m_et), and it passes that label to m_acota.Entero for the range checks. The parse-failure text simply never uses it. I'll add a small helper that returns " en el dato "<name>"" built from NombreEtiqueta(m_et). It returns an empty string when m_et is Et::Ninguna, so reads made without a label keep today's wording instead of printing a meaningless name. Both failure messages will use the helper, so integers and reals are phrased the same way.

Callers that read a bare Entero() with no label will probably have m_et set to Ninguna, and their messages stay unchanged. That case still needs a check, because a stale label left over from an earlier read would name the wrong field. The test on damaged values should assert that the message contains "se esperaba un número entero en el dato "Altura sobre nivel mar"". The existing escaping checks must still pass.